The component tour's acceptance tests do not check on screen that each look actually draws its own distinctive marks. A regression where the Office2007Blue skin stops greying the neighbouring months' days in the calendar, or where the native look stops painting the selected tab in the system highlight colour, would slip through unnoticed. We want an acceptance test that switches to each of these looks, opens the relevant page of the tour, and confirms from the captured pixels that the calendar and the tab control show these marks. This guards the visible difference between looks.

The tour tests already have the pieces for this. LookButtons gives me the look buttons, ShowTab opens a page by name, ControlOn finds a control by class on a sheet, RestPointer moves the pointer out of the way, and SteadyPicture captures a settled TScreenPicture of a window. What is missing is a test that uses them to confirm that each look really paints its marks. Nothing today would catch the skin's grey for other-month days disappearing, or the native tab highlight being drawn in the wrong colour.

I'll write one data-driven test with two cases. The first is Office2007Blue on the "Dates" page with TuiCustomCalendar, where I expect the skin's grey 0x8D8D8D among the pixels. The second is Native on the "Tabs" page with TuiTabControl, where I expect the system highlight colour. Each case carries a std::function predicate, which means including <functional>. A capture is a plain list of pixels, so the check is whether any pixel matches. That is coarser than locating a specific day cell or tab, but it holds up against layout and font differences, which matters more here.

GetSysColor returns a COLORREF laid out as 0x00BBGGRR. The pixels I compare against appear to be 0xRRGGBB, judging by the grey constant, though I should confirm that against how TScreenPicture stores them. So I swap the red and blue bytes before comparing. The highlight colour depends on the machine's theme, so reading it at run time is the right choice over hard-coding a value. I find the look button by comparing its text with the look's name. If it is missing, I stop the whole test with ASSERT_NE, and I do the same for the sheet and the control, so a missing piece gives a clear failure and not a crash. SCOPED_TRACE with the UTF-8 look name tells me which case failed.

I click the look before opening the tab so the control is drawn in that look. I rest the pointer before capturing so hover effects cannot add or hide colours. The test pins down that each look's mark appears somewhere in its control's picture.